Sorting a large folder listing is slower and more memory-hungry than it should be. With tens of thousands of entries, every sort builds a complete second list of entries, and each comparison reaches back into the entries or into side tables scattered through memory. Re-sorting by name, size, modified time or type should be noticeably cheaper and should not need room for a second copy of the listing. The visible order must stay exactly as it is now: folders first, the chosen key ascending or descending, and equal items kept in listing order.

Today sort_entries fills a vector of indices with iota and hands it to sort_by. That function stable-partitions the indices so folders come first, then runs std::stable_sort on each half with the caller's less. For Descending it swaps the arguments. Finally it moves every entry into a freshly reserved vector in the new order and swaps that vector in. For Name, the lower-cased keys go into one shared string with an offsets table. A separate prefixes array holds the first eight bytes, big-endian. The comparator checks the prefixes first and falls back to comparing string_views.

I see three costs. First, each comparison goes from an index into other arrays: prefixes, offsets, the key buffer, or entries itself for size. That access is scattered and misses the cache on big listings. Second, stable_sort allocates its own buffer, and so does the partition. Third, the final step allocates a whole second vector of FileEntry, which is a large struct, just to reorder it.

My plan is a small SortItem for each entry. It holds two 64-bit keys, the index and is_dir, so most comparisons touch only the item itself. For Name, key0 and key1 hold the first 16 lower-cased bytes, big-endian, padded with NUL. A shorter name therefore sorts first, which is correct because names contain no NUL bytes. For Size, key0 is the size. Modified and Type still read the entries, since those keys don't fit in an integer.

The comparator becomes three-way. That lets sort_by reverse only the key's verdict for Descending and still break ties by ascending index. This matches what stable_sort with swapped arguments does now. Because the index makes the order total, plain std::sort gives the same result as a stable sort without the extra buffer. Folders stay first in both directions, because that check comes before the key. I'll include <compare> and drop <numeric>.

To avoid the second vector, I'll apply the order in place by following cycles. Each cycle starts from a slot that isn't placed yet. I carry out its entry, pull in each slot's source entry until the cycle returns to the start, then drop the carried entry into the last slot. A vector<bool> marks the slots already visited. Fixed points, where items[start].index equals start, are skipped outright. That is fine because no other cycle can reach them.

While I'm here, I'll reserve the key buffer from the total name length plus a quarter, since lower-casing can grow the bytes. The offsets remain uint32_t as before. The other changes in the same effort, such as building listing entries in place and boxing the collaborative projections, probably shrink FileEntry further.

Tests should pin down several things. Folders come first in both orders, and equal keys keep listing order in both directions. Names that share their first 16 bytes, or where one name is a prefix of another, must still order correctly. Case folding must not change the order we produce now. Equal sizes must hold their order, and absent modified times must sort before present ones. I also want checks on random listings that contain several cycles and fixed points, so the in-place permutation is covered, and on empty and one-entry listings.